When a ZMODEM sender streams a file over a fast line, every data subpacket goes to the driver as its own small write, and the file is read one subpacket at a time. On fast links this per-kilobyte overhead, not the line, limits the throughput. Streaming should reach line speed on fast lines. Slow lines should still get each subpacket promptly, so that the receiver's answers are checked as often as the protocol expects.

Today `send_data_subpacket` encodes into `z.out` and passes it to `queue_frame`. That function resets an empty transmit ring and hands the frame to the driver right away. So a streaming run of ZCRCG subpackets costs one driver write per subpacket. I want to let the caller ask for batching with an extra defaulted flag. The subpacket is then encoded straight onto the end of a held buffer, and that buffer goes out once it reaches a few kilobytes. I decide the flag per call rather than always batching, because ZCRCQ and ZCRCW ends expect an answer and a ZCRCE end closes the frame, so none of them should sit in a buffer.

The risk is that held bytes get stuck or go out of order. So every other send, and every receive path such as `read_line_byte` and `receive_header`, has to flush first. A cancel must throw the held bytes away instead, which is what `drop_frames` is for. A slow line is another concern. If the driver made us wait on the last flush, the line does not keep up, so batching turns itself off and each subpacket goes out at once. The starting state assumes the line does not keep up. The driver write also has to be split into ring-sized pieces, because a batch can be larger than the transmit ring.

Tests should check that:
- the bytes on the line match the unbatched order exactly;
- a header that follows batched data comes after that data;
- a slow line still sees each subpacket on its own.